Players who use a screen reader can lose a game by accident. In the main window, Enter (unless Create New Game has focus) and Escape close the program at once, and such users press these keys often while finding their way around. When a screen reader is running, these keys should first ask whether to end the game and close the program, with Yes and No and No as the default. No keeps the window, the board and the clock as they are. The Exit button, the close box and Enter on Create New Game should work as before. Typing a letter that matches no item in an open menu should also leave that menu open.

Today the main dialog treats Enter and keypad Enter as OK unless focus is on Create New Game (control 1007), which the key presses. Escape rejects. Exit accepts and the close box rejects, and in every case the game clock stops with the window. The existing key test has only one case where the window stays open: Enter on 1007. That is why its stay-open branch expects the generation to rise by one and the grid to return to the first starting position.

A screen reader user moves around by keyboard, and Escape in particular is a key people press to back out of things. Losing a game in progress with no warning is a real cost for them. I want a confirmation only when a screen reader is running, so sighted keyboard users keep the quick Escape they have now. The question text goes into AppTexts as a translatable string with a translator note: "End the game and close the program?" It uses the main window's title as its caption, so the screen reader announces where it comes from. No is the default, so a hurried Enter does not confirm.

I limit the question to the two keys. Exit and the close box are deliberate acts, and asking there would only add noise, so Exit with a reader running still accepts at once without asking. Enter on Create New Game does not end anything, so it must not ask either. It still starts a new game. The check belongs where the dialog decides that a key means accept or reject, not in the done or close path, which the button and close box also reach.

Tests cannot rely on a real screen reader or a real modal box. So I need two test seams: one that forces the detected reader state on or off and can be reset with nullopt, and one that answers the question in place of the box and reports the text and caption it was given. The key test grows a Reader field and an expected question count. It covers No on Return, keypad Enter and Escape; Yes on keypad Enter (accepted) and Escape (rejected); Return on 1007 with a reader present (no question, new game); and Exit with a reader present (no question, accepted). The hook checks the text and caption. Because No now keeps the window open without a new game, the stay-open branch must expect the generation to rise only when the focus is 1007, and check the grid only then. It still checks that the clock is running. The seams must be cleared right after the action so they do not leak into later cases.

While I'm in the keyboard handling, I also want the menu bar test to cover a letter typed into the open Game menu with no arrow pressed first. A letter that matches no item, like A or Z, should leave the popup open and the bar active. Then Escape closes the menu, the next Escape leaves the bar, and only the third ends the program. The escape count becomes one plus stays-in-bar plus menu-stays-open, and the loop allows up to four presses.

To make that test honest, keys have to go where the window system would send them: to the active popup if there is one, otherwise to the focus widget. Sending every key to the focus widget, as the test does now, would skip the open menu entirely. The assert that the popup closed after the arrow now runs only when an arrow is given.